Parts of the C++ sources, this bzip2 wrapper among them, do not follow the project's formatting style. Some calls and short functions are wrapped where they would fit within the line limit. Bring the code into line with the style so diffs stay clean and automated format checks pass, with no change in behaviour.

In this file, two spots break the style. The BZ2_bzBuffToBuffCompress call in bzip2_pack pushes kWorkFactor onto its own line even though the whole final argument row fits on one line. bzip2_looks_packed is a one-statement body spread over three lines, where the style folds short functions onto one line. Other files have the same kind of drift in the other direction too: some lines are too long and need wrapping, and include order and closing-namespace comment spacing are off. So the fix is to apply the formatter's rules everywhere, not only to join lines.

I am changing layout only. The arguments, their order, the "BZh" prefix check with its size > 3 guard, and the return codes stay exactly as they are. No new test is needed. The existing pack/unpack and looks-packed tests should pass unchanged, and a format check in CI would keep the style from drifting again.